The toolbar commands (save, print, cut, copy, paste, help) need matching pictures drawn in one consistent style so the toolbar looks uniform. Help can only open the start page today, and it should be able to open a specific help page for the system country instead.

Today the header declares HelpPagePath(appFolder, uiCountry), which can only resolve the help start page. Callers that want a particular topic have no way to ask for it. I'll add a page parameter that defaults to "index.html". That way existing two-argument callers keep their current behaviour, and new callers can name a page. I prefer this to a second function because the country-folder lookup stays in one place. I'll still need to check in the implementation how the country fallback treats a page that exists only in the default language.

For the toolbar I'll declare ToolIcon(key). It returns the picture for one of the six command keys, drawn on a 24-pixel grid, and an empty QIcon for any other key. A forward declaration of QIcon keeps the header light. The implementation file and the toolbar setup, probably the code around ToolbarButton, have to be updated to use it. Tests should pin down that each of the six keys gives a non-null icon, that an unknown key gives a null one, and that HelpPagePath with the default page returns the same result as before.